The screen saver inhibitor cannot tell a caller whether an inhibit request is still in flight. A caller that sees no cookie cannot tell a pending request from a refused or failed one. We want a way to ask whether the D-Bus answer is still outstanding.

Right now inhibit() sends the call asynchronously through a QDBusPendingCallWatcher. The finished lambda captures a QPointer to the inhibitor so that a late answer can still be withdrawn after the inhibitor is gone. The only state a caller can read is m_cookie, through cookie() and isActive(). Before the reply arrives, isActive() is false. It is also false after a refusal or an error such as a missing service. Those cases look the same from outside, and callers, tests especially, have nothing to wait on.

I'll add a flag that is set right after the call is sent. The finished lambda clears it first thing, before checking reply.isError(), so errors and refusals clear it as well. It is cleared only when self is still alive, because the watcher can outlive the object. The header gets a public accessor. Probably some other path, such as uninhibit or the no-bus early return, needs a look to make sure the flag can't stay stuck true. A test should check that the flag is true while the reply is pending and false after a cookie, after a refusal, and after a service error.